The test FUSE filesystem serves an unmodified `/plain` view of the backing file, and no test needs it any more. Drop that name so the helper only offers fault-injecting views and carries no dead path or enum value.

Today `fault_of` maps "/plain" to `Fault::kNone`, "/odd_reads" to `kOddReads`, and "/fail_at_N" to `kFailAt`. Every other name probably maps to `kNoSuchFile`. The header comment still lists `/plain` as "as stored". Since nothing uses the pass-through view, I remove the comparison and the `kNone` enumerator, along with its line in the usage comment. After that, "/plain" falls through to whatever `fault_of` returns for unknown names, presumably `kNoSuchFile`.

Rather than leave `kNone` in the enum unused, I delete it. That way the compiler reports any switch or comparison that still names it. I still need to check the getattr, readdir and read handlers for `kNone` cases, and check that readdir no longer lists "plain". Any test script that mounts and reads `/plain` also has to move to a real fault name. A test should confirm that looking up `/plain` now fails with ENOENT, and that `/odd_reads` and `/fail_at_N` behave as before.